The verbatim similarity score misses real copies on long pages. Before aligning, it narrows the document to the stretch with the most occurrences of query words. A page that repeats some of the query's common words or short phrases elsewhere, such as a keyword-heavy header, a tag list or a repeated boilerplate sentence, pulls that stretch away from where the text actually appears, and the score comes out low. The score should find a genuine verbatim or near-verbatim passage wherever it sits in a long document. Short documents should be scored as before, and the cost should stay bounded.

Today `verbatim_similarity` splits both texts and interns every word so that query words get numbers below `known_rows`. When the document is longer than `width + 2 * margin` words, it slides a window of `width` words and counts every position whose word number is below `known_rows`, repeats included. It keeps the first window with the highest count, pads it by `margin` on each side, and runs the three-row alignment over only that stretch. The count rewards sheer repetition. A page that says one of the query's words many times, or repeats one short phrase from it, beats a window holding the whole query once in order. The alignment then never sees the real match.

I want a signal that repeats cannot inflate, and one that reflects order. For that I use distinct neighbouring pairs. I collect each adjacent pair of query word numbers into a sorted, deduplicated list of 64-bit keys, with the first number shifted up 32 bits. I mark each document position whose word and the next word form one of those pairs. Then I slide the window and count how many distinct pair kinds are inside, using a per-kind occupancy count. A repeated phrase adds its pair kinds only once however often it occurs, while a true copy contributes almost all of its pairs. As a fallback I run the same search over distinct query words, not pairs. That search helps when typos break most pairs but the words still show. If its window does not overlap the pair window, I align over it too and keep the larger score. Aligning the whole document is not an option, because the split limits exist to bound the cell count. Two windows at most keep the cost near the old cost.

To run the alignment more than once, I move the DP into a template `align` inside the anonymous namespace. It takes `q`, `d`, `from`, `to` and the `near` and `glued` lambdas, and reads `m` from `q.text.size()`. The caching lambdas stay in `verbatim_similarity` and are shared, so their memo table fills once for both windows.

The window bounds need care. The search records where the best window ends. Because the marked words may lie at either end of it, I start `width + margin` before that end and stop `m + margin` after it, clamped to `[0, n]`. That way a stretch of about `m` words overlapping the window fits whichever part holds the marks. Since the span can now be wider, I raise the threshold for skipping the search to `width + m + 2 * margin`. Below that, the whole document is one window, as before.

Some edge cases need checking. With one query word there are no pairs, so `kinds` is 0 and the best count stays 0. `best_end` then defaults to `min(n, width)` and the pair window sits at the start. The word window then finds the word, and it is added if it lies elsewhere. I only add the word window when it is fully disjoint, so a partly overlapping one is dropped; the pair window's padding should cover that case. `kNone` is `UINT32_MAX`, so I need to confirm that word numbers stay below it and fit in 32 bits for the key packing.

Tests should cover several cases. One is a long document whose early part repeats a few query words or one query phrase many times, with the full query copied verbatim further on. It must score near 1 where it used to score low. Another has a copy with a typo in every other word, so the word window has to rescue it. Single-word queries must still be found anywhere. Short documents must give exactly the scores they give today.